The edit-window test that spawns the program and drags a band handle can leave that program running. If any assertion between the spawn and the final wait fails, the test returns early and the child keeps going. It then lingers and may interfere with later tests. Whenever the test ends early, it should kill and reap the child. A child that never exits should also be reported as a failure, with the program's error output attached.

Right now the test starts the program with posix_spawn. It then runs a series of ASSERTs, each of which returns from the test body on failure. Only at the end does it poll waitpid with WNOHANG, up to 2400 times with Pause(25) between tries. If the status afterwards is not WIFEXITED, it kills the child and waits for it. So cleanup only happens on the path that reaches the end, and any earlier ASSERT failure orphans the process. The late kill also hides the real problem. A hang becomes a signalled status, and the only report is the generic WIFEXITED check.

I want a small local struct right after the spawn, holding the pid and a done flag. Its destructor sends SIGKILL and calls waitpid unless done is set, so every early return cleans up. I prefer this to scattering kills before each assertion, because gtest's ASSERT macros just return. The polling loop sets done when waitpid returns the pid, and stops as soon as it does. Once the child has been reaped, the destructor must not kill or wait again, since that pid could in theory be reused. After the loop, I assert done, with errText(), so a timeout is reported as such. The existing exit-status assertions stay. The code needs signal.h for kill and SIGKILL.